Several UI test fixtures each keep their own copy of the code that opens the test server's SQLite database and reads a value or row from it. Each copy has its own connection name, its own teardown and its own small query helpers. This test file still calls those per-fixture helpers directly. The tahsilat (collection) tests should use the same shared database access and login setup as the other test fixtures, so that the duplicated database plumbing can be dropped everywhere.

Other fixtures now hold `vt` as a pointer to a shared test database wrapper (`test::SunucuVeritabani`). It offers `deger` for a single value, `satir` for a row and `calistir` for a statement. They also open the session through a shared login helper. This fixture's `tahsilat(kartli)` helper and the receipt test still call bare `satir(...)` and `sorgu(...)`, which probably sit in this fixture or its base as hand-rolled QSqlQuery code. I'm moving both call sites onto `vt->satir` and `vt->deger`, keeping the SQL text and bound values exactly as they are. The `%1` NOT/empty substitution for card versus cash collections and the `COALESCE(p.sirano, 0)` default stay untouched. That keeps behaviour identical and only changes where the query runs.

Once the calls are moved, the fixture's own connection setup, teardown and query helpers become dead. I need to check that the SetUp here creates `vt` through the wrapper and resets it before the server is torn down, as the other fixtures do. Otherwise the SQLite file could stay open past the server's lifetime. The existing tests are enough to pin this down. The line count of the receipt must still equal the `tahsilat_satir` count, and the picked collection still has to come with the right `sirano`.